Building a printed header looks up four parties by number: the origin, the carrier, the consignee and the shipper. Each lookup should read only the row for the requested number, not every party's record. It should also treat an empty text number as "no party" instead of matching something. Large party files should not slow down printing, and blank numbers should not pull in a stray record.

HeaderBuilder keeps four members of type detail::Lookup, one for each of m_origins, m_carriers, m_cons and m_shipper. It reads fields through row() and probably through text-style accessors, as in addressBlock(m_shipper.row(), "Sh", false). How Lookup finds a row still needs a look. The aim here is that only the requested party's row gets read, which suggests Lookup walks or loads more than that. I want a small local class in its place that owns a db::Table on the connection. It sets the table name, orders by the number field, and applies a filter on that field before opening. The filter starts with an empty value, so opening reads no party. Each find() then just resets the filter to the requested number and reports whether the table is non-empty. I keep the same row() and text() shape so the builder's call sites stay unchanged, and I drop the using-declaration for Lookup.

An empty QString number returns false right away without touching the filter. A non-string number, such as an int zero, still goes to the filter. The constructor calls in HeaderBuilder need checking so they pass the connection, the file and the number field in the new order. Tests should cover three cases: a found party whose fields print, a missing number, and an empty-text number that yields no party.